When the memory and battery indicators sit at their default places in the title bar, their backgrounds do not reliably match the bar. The point where the bar's colour is read lies under the memory indicator, so later paints pick up the indicator's own white pictures and both backgrounds turn white. On a coloured title bar the indicators then look like pasted-on white boxes. Both indicators should fill their backgrounds with the title bar's real colour on every repaint, not only on the first one, wherever they are placed.

Today `CTitleBarMeters::PaintBackground` starts from white. If it finds the title bar, it reads one pixel through the bar's DC at `Scale(184), Scale(7)` and uses that as the fill. The memory indicator's first place covers that point. The first paint may still read the bar, but every later paint can read what the indicator itself has drawn there, and its pictures are white. So the bug appears only on repeated paints, and it also reaches the battery indicator because both share the brush built from that one reading.

The fix I want is to move the reading point, not to change how it is read. The point should step to just left of any indicator that covers it. I check both indicators a few times, since stepping out of one can land inside the other. If that pushes the point off the bar's left edge, nothing is read and the last colour read is kept, with white only before any reading. I considered hiding the indicators while reading, or excluding their rectangles from the bar's DC. The first would flicker. The second would not help, because the pixel under an indicator is still the indicator's pixel on screen. Reading beside them costs a few lines and leaves painting alone.

The test side needs a title bar with a colour. `FakeTitleBar` registers its class with no background brush, so right now it can only be whatever the system leaves there. I'll give it an optional colour that defaults to white, so existing tests keep their look. A solid brush becomes the class background and is deleted in the destructor after the class is unregistered, because a class brush must outlive the class.

The colour I choose, `RGB(0, 32, 96)`, may not survive the screen's pixel format exactly, for example on a 16-bit surface. Comparing against the literal could then fail for reasons unrelated to the bug. A small helper will draw the colour into a one-pixel bitmap compatible with the screen and read it back, so the test compares against the colour as the screen holds it.

The new test releases the meters, loads their pictures, makes a full-width bar `Scale(26)` high in that colour, applies the default positions, and turns on both the battery (`bt`) and memory (`mtb`) indicators. The test repaints both windows three times, because the first paint alone would hide the bug. After each round I check two places. One is a pixel in the memory indicator's gap between icon and bar, at `Scale(11)` from its left and one row down, which must equal the bar's colour. The other is the battery indicator's rectangle, which must contain at least one pixel of the bar's colour, since its outline leaves a corner to the background. Counting pixels for the battery avoids tying the test to its exact picture layout.

Both indicator windows must exist after `ApplySettings`, and I'll assert that first so a missing window fails clearly rather than in the reading loop. The test ends by releasing the meters so later tests start clean, as the neighbouring test does.